A NaN or infinite input sample can spread through the models and the mix and come out as garbage. The processor should treat non-finite input as silence, and finite input should never give non-finite output, even when values overflow on the way. That way one bad sample cannot ruin a whole stream.

The vector wrapper has helpers like addTo, which runs four lanes at a time with a scalar tail. It has nothing that cleans a buffer of NaN or infinity. The public contract is going to promise that non-finite input counts as 0 and that overflowed values are set to 0. So the pipeline needs a cheap pass it can run on input blocks and on intermediate results. The API comments say adding and getting audio must neither allocate nor wait on a lock once the first frames have passed, so this has to be an in-place pass over a float buffer. I'll write it in the same load/store loop shape as addTo.

Per lane I keep v when abs(v) is less than infinity and choose zero otherwise. NaN compares false and infinity is not less than itself, so both become 0 with a single compare. The scalar tail uses std::isfinite, which needs <cmath>, and the infinity constant needs <limits>. Where the pass runs in the processor still needs a look. A test should cover NaN, +inf, -inf, the largest finite float and denormals, at lengths that aren't multiples of four, so both the vector body and the tail are checked.